The graphics tests each carry their own copy of the helper that analyses a beam model into a program state. The sheet tests and the picture tests both set the model, set the mesh density, run the analysis in a temporary folder and check that it completed. We want one shared helper for this that every graphics test uses. Then a change to how tests analyse a model is made in one place, and the test files stay short and focused on what they check.

In this file, the local `analysed` takes a `BeamModel` and a density. It builds a `ProgramState`, sets `MeshDensFact`, and runs `AnalyseCore` with a `NullStatusSink`, a `test::RecordingSink` and a `test::TestFolder`. It then expects `AnalyseOutcome::Completed`. The picture tests hold almost the same function, with density defaulting to 1. The two copies will drift apart, and each one pulls `TestFolder.h`, `analysis/AnalyseCommand.h` and `analysis/ModelBuilder.h` into a file that only wants an analysed state.

I'll move the helper into a shared test header, `AnalysedState.h`, and bring it in with `using test::analysed`. I'm not adding a test fixture class, because the picture tests cache states in function-local statics, and a free function fits both uses. Both sheet tests here pass density 1. I'll drop that argument and rely on the shared default, so I need to confirm the shared helper defaults to 1. The picture tests still pass an explicit 10 for the largest beam, so the helper keeps an optional density. The completion check must stay inside the helper, so that a failed analysis is still reported rather than quietly handing back an unanalysed state. The HTML test still uses `test::ModelBuilder`, and once `ModelBuilder.h` is no longer included here, it probably reaches this file through the new header. I'll check that the header includes it.

No test assertion changes. The page layout test on `bench::largestBeam()` and the escaping test should pass exactly as before. That shows the shared helper yields the same analysed state as the local copy did.